The emulation thread takes a mutex for every stereo pair it hands to the host's sound feeder, so audio output costs a lock per sample and contends with the feeder. When the feeder falls behind by a whole buffer, the write position wraps to the start and most of the queued audio is lost, not just the overflow. Power-on also empties the buffer by calling the reader's take from the emulation thread. Separately, a running unit with nothing to do still executes every slice. Both should get cheaper without changing what the emulation produces or plays.

Today SampleBuffer::push locks m_mutex, stores the pair swapped at m_writeIndex, and wraps the index with kPairs - 1. take locks too, copies from slot zero up to min(maxPairs, m_writeIndex), and resets the index to zero. There is exactly one writer, the emulation thread, and one reader, the feeder, so the lock buys nothing a single-producer, single-consumer ring can't give. It also hides a bad overflow: once the index wraps, the count restarts small, and a full buffer of audio vanishes. I'll make m_write and m_read atomics, each owned by one side. Each side publishes its index with release and reads the other's with acquire, so a pair is read only after both of its samples are stored. Because kPairs is a power of two, free-running u32 indices masked into the ring stay correct across the 2^32 wrap. When the ring is full, I'll drop the newest pair. What is already queued plays first, and a stall is audible either way. To keep push cheap, the writer caches m_readSeen and reloads m_read only when the cache says the ring is full. I'll align the two index groups and the samples to separate cache lines. push moves into the header so it can inline.

take copies at most two runs, from the read position to the ring's end and then from its start. Pairs beyond maxPairs are discarded as before, because it stores m_read = write. When out is null, it counts nothing but still empties the ring.

powerOn currently calls take(nullptr, …) from the writer's thread, which would break single ownership of m_read. Instead, the writer records a discard mark at its current write index. The reader applies the mark once, tracked through m_discardSeen, because a stale mark would seem to lie ahead again after the indices wrap. It applies the mark only when it falls between read and write, using the modular test discard - read <= write - read. pending() has to use the same rule so it agrees with what the next take returns.

In runSlice, a running device that reports idle should advance its local time by idleUntil(m_slice) rather than executing. The flag is read once per slice, and setSkipIdle can turn the skip off so tests can compare. The idle and idleUntil hooks on devices need a look, since each unit must answer them exactly. Tests should cover a take that crosses the ring's end, a ring filled past capacity keeping the first kPairs pairs in order, a drop skipping exactly what was written before it and applying only once, and whole-system runs with the skip on and off producing identical times, RAM and frame buffers.